Converting a file's times between local and universal time is meant to be remembered per thread, so repeated conversions of the same time do not query the time zone again. A run alternates between each file's creation and modification times, so when those differ the single remembered answer is overwritten each time and the zone is queried over and over. Repeated conversions of either time should reuse the earlier answer.

TLastConversion keeps one remembered pair per thread: a Known flag, the From time, the result To, and whether the conversion succeeded. Convert calls the zone-backed conversion only when nothing is kept yet or from differs from the kept From. Each conversion may ask the zone up to four times. When a file's creation and modification times are equal this works, but when they differ and the caller alternates between them, every call misses. The zone does not change during a run, so a kept answer stays valid, and the gap is only in how many answers are kept.

I keep two entries and a Newest index. A lookup checks both entries for a Known match on From and returns its To and Converted. On a miss, Newest flips to the other slot, which is the older one, and the new result goes there. That keeps the most recent two distinct inputs, which covers the creation/modification alternation without a general map. A failed conversion is remembered as well, so asking again returns false without querying the zone. A test should convert A, B, A, B and confirm the converter runs twice. It should then add C and confirm that B stays kept and A is dropped.